While the job popup menu is open, a download it was opened on can be deleted, and a new download can be created at the same memory address. When the user then picks Delete, or an entry such as Pause or the speed limit, that action lands on the wrong download. Popup actions must apply only to the downloads the menu was actually opened on. This matters because deleting or pausing an unrelated download loses the user's work.

Right now ShowJobMenu stores the selected jobs as raw DownloadJob pointers before the menu runs its own loop. On Delete it re-selects them with SelectJobs and calls DeleteSelected. JobActions keeps menuJobs_ as raw pointers too, and AskSpeedLimit filters through StillQueued, which checks only whether each address is still in jobList. A freed job whose storage holds a newly built job passes that check, so the stale pointer acts on the newcomer. The address alone is not enough. Each job also carries an `order`, its place in the queue, which the queue never hands out twice, so the pair of address and order identifies a job. I'll add a JobRef struct and a free JobRefs function, and make StillQueued free, taking refs. It compares against the order read from jobs actually in the queue, so it never dereferences a remembered pointer that may be dangling.

In ShowJobMenu I keep the plain selected pointers for AddEntries, which needs live jobs while the menu is being built, and take refs for Delete. After the menu closes, Delete selects only StillQueued(chosen). AddEntries stores refs in menuJobs_, and AskSpeedLimit takes refs before its dialog. The test should destroy the job and construct a new one in place while the menu is open, then pick Delete and Pause. It checks that the new job stays in the queue and stays unpaused. Separately, AddUrlsFromOutside moves to AddUrlsAsNewFiles so a batch gets one save of the list file and one scheduler run.